Both front ends read a named field from a settings BLOB and each sets up its own buffers and memory handling around the lookup. The usual short BLOB should cost no heap allocation. Long BLOBs must still work, and memory must be released on every path, including exceptions.

LookUpBlobField takes the BLOB source, the field name and a caller-owned std::pmr::string, and returns a view whose memory may live in that string. Each caller has to choose a memory resource and keep the value alive while it uses the view. Repeated in both front ends, that setup can drift apart, and a default resource means heap allocation even for tiny settings. I will add one template helper, WithBlobField, next to LookUpBlobField. It puts a fixed stack arena of kBlobFieldStackBytes (2048) into a monotonic_buffer_resource with new_delete_resource upstream, backs the pmr string with it, and passes the view to a callable whose result is returned as-is through decltype(auto).

I prefer a callback to returning a value, because the view would dangle once the arena goes away. The arena is aligned to max_align_t. A segment buffer of about 1.5 KiB plus a short value should fit, and anything larger spills to the heap. Since the string and the resource are ordinary locals, they are released whether the lookup or `take` returns or throws, and std::bad_alloc passes through. Both front ends still need to be switched to the helper. Tests should cover an empty value for SQL NULL, a value that fits the arena, one that spills past it, propagation of an exception from `take`, and a reference returned from `take`.